A character's scheduled animations grow without limit. A flow with a long run of no-wait commands, each naming an animation, attaches every one of them to the character at the start of its step. Play-animation commands do the same. Nothing caps the list, and a program that is closing still goes on attaching them. The wanted behaviour is that the character keeps only its newest animations up to its bound, with the oldest ending. A closing program should attach no more animations during the step.

Today StartScheduledAnimes walks each running, unpaused, unheld flow's m_vAnimeSchedule. For every entry whose nStart matches the step, it pushes a fresh ATTACHEDANIME onto the front of m_lAnimes. It then builds a one-element pattern vector from AnimeStepTable and hands it to SetPatterns. Nothing checks the list size or whether the program is closing, so a flow with a thousand such commands attaches a thousand animations in one frame. CmdPlayAnime in the command code has the same shape. The shots, effects, summons and swords are getting stage bounds through a shared ListTakesOne check against a per-list constant. I want animations to go through the same check under STAGELIST_ANIMES, passing the character, the flow and a context label so that an overflow is reported consistently.

For animations, refusing the newest would be wrong, because the newest should decide what shows. So when the list is full, the oldest should end instead. Both call sites need the same push-front, pattern setup and possible trimming, so I'll put that in one AttachAnime helper. The helper takes the list, the pattern and the full flag, and it replaces the hand-built vector and the std::move, which lets <utility> go. The ProgramClosing() check goes before each attach, returning from the whole pass so the step simply ends. A test should run a flow of 1,000 no-wait animated commands in one frame. Without a close, it should leave exactly CHARA_MAX_ANIMES attached. With a close from the start, it should leave none.